When Move Documents in Preferences fails or ends incomplete, the download folder it created for the target stays behind on disk, empty, along with any missing parent levels it made. A move that does not complete should leave no empty folders it created, so the user's disk is not littered.

Today CPreferences::MakeFolder strips trailing backslashes, returns early if the path already exists, and otherwise calls SHCreateDirectoryExA to create every missing level. It does not record which levels it created. CheckedDownloadFolder calls it, and OnMoveDocuments uses that result as the move target. When the move does not end complete, nothing knows which of those folders are new, so none can be cleaned up. I could delete the target folder if it is empty afterwards, but that could remove a folder the user already had. What I need is a record of exactly the levels made now. I'll drop MakeFolder from the header, forward-declare CMadeFolders, and give CheckedDownloadFolder an optional CMadeFolders* that defaults to nullptr. Callers that don't care get a local instance. OnMoveDocuments passes its own instance and calls RemoveEmpty when !moved.

Edge cases: a level that now holds files must stay, and so must a folder that existed before. A test should make a nested missing target, force the move to stop (for example with files in a read-only folder), and check that only the empty levels made now are gone. It should also check that a complete move keeps the folder. Other callers of MakeFolder probably still need a look.